The record is written to a single file that grows for as long as the instrument runs. Over days or weeks this file becomes unwieldy to open, archive or send. Users want the record split into one file per day, per ISO week or per month. Each file should be named after the record file with its period added before the extension, and a run that crosses local midnight should continue in the next file without losing or repeating any lines. Keeping a single file must remain possible.

Today the engine appends every sample to m_cheminEnr, the one record path, whatever the date. I want a small pure core piece that turns a setting word into a split mode ("jour", "semaine", "mois", and an empty word for a single file). From the record path, that mode and a local date, it gives the period's path. Keeping it in core, away from the engine, lets the cycle tests pin the naming down on its own. The engine can then ask for the path of each sample's own date in stocke, instead of switching files on a timer. That way the first sample at or after midnight opens the new file.

The naming rules need care. A day is suffixed _yyyy-MM-dd and a month _yyyy-MM. A week must use the ISO week and the ISO year, not the calendar year. So Sunday 13 December 2026 falls in S50 with that Monday, and 1 January 2027, a Friday, belongs to 2026-S53. The suffix goes before the last extension of the file name only. A folder with a dot, such as /d.v2/releve with no extension, must get _2026-01-02 appended to the name, not split inside the folder. The empty word leaves the path unchanged.

Beyond core, the engine needs to keep the current path, expose it, and let the user choose the mode and store it beside the settings. The events file and the publication queue must also follow the sequence of files; those still need a look. The new tests cover day, Sunday-in-week, the ISO year boundary, month, a dotted folder with no suffix, and the single-file case, each checking that decoupage accepts the word.